Some names in adventure scripts can't be checked while the attribute is being read. One is a face's expression, which depends on the face the element names. Another is a function name the compiler finds is defined twice. When these are bad, the only report is a log note with no position. I want each of them reported at the place where it is written in the file.

Today a blankless name attribute delivers only the text to its action. The adventure compiler writes notes such as a function being "defined again: never called" through a log tied to the file name. Nothing in those notes says where in the file the name stands. Some names have to wait. An expression can only be resolved once the face is known, and a repeated function only shows up when the compiler checks the program's function names. By then the scanner position is gone. So the attribute itself has to capture scan.first before it parses the text.

I'll add a small PlacedName type and a value parser that records the iterator and then defers to BlanklessTextValue. I'll also add a BlanklessPlacedNameAttribute factory next to IdAttribute. Keeping the parsing in BlanklessTextValue keeps the accepted text unchanged.

The other approach would be to have every action take an extra iterator argument. That would spread the change to every attribute. This approach only touches the names that need a place.

On the compiler side, the function being opened becomes a PlacedName, and BeginFunction stores redefined names with their place. Msg also needs the expression's position. Those places then have to be reported, probably together with the unknown ids.

A test should check that the recorded position is the start of the name and not past it. It should also check that a repeated function is reported at its second definition.